The shared sign-in helpers in the test support code still post an account's raw PIN digest to the Wi-Fi login route. The server now signs accounts in by challenge: the client first asks for a challenge for the identifier, then sends proofs derived from it. Every test that signs in breaks as a result. The helpers need to sign in the way a phone does, including accounts that also have a password digest and requests from a given source address.

Today `connecter` posts `identifiant` and `pin_hash_hex` straight to `/api/wifi/login` and reads back `token`. It takes no password digest and no source address. Tests that need those, or that need extra login fields such as `code_invite` and the `nouveau_*` digests, build their own JSON bodies by hand. None of that works once the login route expects an answer to a challenge. A sign-in now has two steps: a POST to `/api/wifi/defi` with the identifier, which returns `defi`, and then a login body carrying `defi`, `preuve_pin` and, when there is a password, `preuve_mot_de_passe`.

I will put the body-building in its own helper that asks for the challenge and computes the proofs with `preuve_defi`. Then `connecter` only posts that body. Tests that extend the body for first access can take it and `update` it, so they don't copy the challenge logic. I pass the optional source to both requests so that per-address throttling sees one client. The challenge is expected to return 200. If it is refused, the test fails there and the proof is computed over an empty `defi`. I compute the proof over `minuscules_unicode(rogner(identifiant))`, which is probably how the server normalises identifiers. That way a caller who passes mixed case or stray spaces still gets a matching proof. This needs the `defis_connexion.h` and `texte.h` includes.

Every hand-written login body in the other test files has to move to these helpers. Expectations that depended on the login step also need a look: an unknown identifier is now refused at the challenge step with 404. The tests should confirm that the right digests sign in, that stale digests are refused after a restart, and that first access still works once its fields are added to a challenge body.